The QtCore script bindings are gaining thread and concurrency classes: mutexes, semaphores, futures, watchers and the thread pool. Two things are needed before those bindings can go in. First, scripts must not be able to delete QtCore's global thread pool through the wrapper's deleteLater, since other code keeps using it. Second, a semaphore call given a count that QtCore would misread should throw a script RangeError naming the class, the method and the count.

Today objectToScriptValue wraps every QObject with PreferExistingWrapperObject and QtOwnership. It adds ExcludeDeleteLater only for QCoreApplication::instance() and for any QScriptEngine. Once QThreadPool::globalInstance() is reachable from scripts, a script can call deleteLater on it, and everything else that uses the pool afterwards would touch a dead object. I add it to the exclusion. I test qobject_cast<QThreadPool *> first and compare with globalInstance() only after that, so the global instance is not created for objects that are not thread pools. A pool a script builds itself keeps deleteLater. A test should check that the global pool's wrapper has no working deleteLater, and that a fresh QThreadPool wrapper still does.

For semaphores, I want a thrower next to throwInUse and throwIndexOutOfRange. It raises QScriptContext::RangeError with the message "Class::method(): count n out of range", built from latin1 class and method names and the count. The header needs its declaration, and the call context needs a countOutOfRange(n) helper that fills in the class and method names. The exact range each semaphore method accepts is settled in the semaphore bindings, and tests there should check the error type and the message for a rejected count.